The saved-game fuzz target only exercises part of the save reader. It writes arbitrary bytes as a save and reads them through `LoadGame`, header only and then whole. That reaches the archive and a few records, but it never reaches scripts, the quest log, the trades or the world's records. None of its seeds contain those records either. Saves are now meant to be checked whole before anything live changes: either the save loads completely, or it is refused with a reason. The fuzzer should exercise that whole check, hold it to its promises, and start from a seed that contains every record.

Today the harness writes the input as `SAVES/Fuzz.sav` and calls `LoadGame` twice. The first call is a preview and must leave progress, the environment's days and time, and the camera mode untouched. The second is a full read, after which it checks the camera mode and rating ranges and a GAMEDATA round trip. The seed writer saves inside and outside a building, plus one with a SCREEN added. Because there is no world, no script manager, no quest log and no trade, the records those owners write never appear in a seed. The readers for them are never fuzzed.

The save code is gaining a whole-save check, `CheckGame`, returning an `SSaveCheck`. It walks every record header, length and sum. It requires HEADER and OTHERS, and the world's records as a set. It runs each record's reader over a copy, with scratch owners for SCRIPTS, QUESTLOG, TRADE and TRADEEQP. `LoadGame` runs this check first. So the fuzzer's strongest lever is to call `CheckGame` directly on every input. That reaches all those readers without the harness needing a live world. The alternative would be setting up a full world in the fuzz loop and loading into it, which is heavy and would mutate state between iterations.

I will assert several properties.
- The check leaves the same live state unchanged, using the existing `unchanged()` lambda.
- A refusal of a file that did not open says why: if `opened` is false, `why` must not be empty.
- The preview's outcome agrees with the check: `HeaderRead()` equals `check.Whole()`. This pins the "loads whole or not at all" promise from the loader's side.

The mech records construct mechanoids through the society's group maker, so `RegisterGroupMaker()` has to run once in the static setup. Without it the world readers probably cannot build anything and would refuse every mech record.

For seeds I need one save with everything. I build stack instances of `CScriptManager`, `CQuestLog` (with one quest added), `CMMTrade` and `CEqpTrade`, and point the globals at them. I make a `CWorld` with a `CPlayerMech` whose id is PLAYER set as player mech. I add one mech and a nonzero clock, attach the equipment trade and push one `SOrgData`.

Cleanup order matters. The world holds a pointer to the stack player and the trade, so before it goes out of scope I clear `g_pWorld`, null `m_pEqpTrade`, and unset the player mech. That way the world's destructor does not touch or delete objects it does not own. Whether `SetPlayerMech(nullptr)` is enough to stop an ownership delete probably deserves a look. The `saved` result is kept and checked only after that cleanup, so an early return does not leave dangling globals. The other globals are reset after the world block.

The seed writer then requires `CheckGame("world.sav").Whole()` before writing the seeds. A seed the check refuses would be useless as a starting point and would signal a writer/reader mismatch. The file's header comment needs rewriting to list what the check covers and mention the world seed. Damaged variants come from `fuzz::WriteSeeds` as for the other seeds. Since every record now carries a sum bound to HEADER, most byte flips will be refused at the sum stage. The whole seed still gives the fuzzer valid structure to mutate from.